Which processes count as protected is fixed today by a direct call to the system rule. The controller calls it, and so does the in-memory test platform. Tests therefore cannot script protection. The controller also decides protection outside the platform it otherwise relies on. Protection should be a question the platform answers, so that tests and previews can decide it, and so that the checked signal and the stop guard always agree.

Right now ProcessController::canStop calls lv_process_protected on the sample's name and executable. InMemoryProcessPlatform::signalChecked calls the same C function on its stored record. The result is that the in-memory platform cannot be told which processes are protected. A test can only hit protection by using a real system name, and it cannot see what name and path were asked. I want protection to be a virtual member of the platform interface, answering from a name and an executable. The Linux platform forwards it to lv_process_protected. The controller asks m_platform.isProtected instead of calling the function itself. Every wrapper platform, such as the one in the tests that forwards to a real platform, has to forward it too.

In the in-memory platform I add setProtection, which stores an optional std::function. When no rule is set, it falls back to the system rule. signalChecked already holds m_lock. So the check lives in a private protectedLocked helper that both signalChecked and the public isProtected call, and only isProtected takes the lock. The rule is stored under the same mutex. A test should set a rule that protects "worker" and records each query. It should then confirm four things: canStop is false, the stop error is the protected sentence, signalChecked returns LV_SIGNAL_REFUSED, and no signal is recorded. It should also pin the first query to "worker|/usr/bin/worker". Finally, renaming the sample to gnome-shell should make it stoppable, which proves the scripted rule replaced the system one.